The running time reported in Python results for a simulation is wrong when several runs happen at once on different Python threads. It counts the CPU time of the whole process, so each run looks longer than it actually took. It should report the real elapsed time of that run alone.

Today simulateWithPython reads cpuSeconds() before it starts the BackgroundRun, reads it again once polling ends, and stores the difference divided by 60 in results.runningMinutes. That clock counts CPU time for the whole process. When other Python threads drive their own simulations at the same moment, their work is added to this run's figure. Even a single run can be off, since the engine may use several threads or sit idle while waiting. What users want here is wall-clock time for this one call.

A monotonic clock fits best, so I use std::chrono::steady_clock rather than system_clock, which can jump. For the conversion to minutes I use a duration<double, std::ratio<60>>, which avoids dividing by hand and needs the <ratio> include. The cpuClock header is then unused here and can go, though other callers of cpuSeconds probably still need a look. I leave a comment explaining the choice so no one switches back to CPU time. A test should run two simulations in parallel and check that each reported time roughly matches its own elapsed wall time, not their sum.